The sign-in and main-window tests carry their own private prompter double. It records every box as a "text|title" string, answers input boxes from a queue, and fails on an unscripted input box. Meanwhile the project already has a shared scripted prompter for tests, so the two can drift apart. The shared one also throws away an input box's default text, so it cannot stand in today. I want these window tests to use the shared prompter, with the same recorded box strings and the same assertions, so that only one prompter double has to be maintained.

Today the window tests define `BoxRecorder`, a `Prompter` that appends "text|title" for a notice and adds "|with an icon" when the icon isn't `Icon::None`. It records a question the same way and answers false. For an input box it records "prompt|title|default" and dequeues an answer. If the queue is empty, it raises a gtest failure and returns "unscripted". The fixture clears `boxes` in `load()`, and `changeAccount` fills `answers` and checks the queue is drained. The tests that check a box's content compare against these joined strings, and `box()` plus constants like `kPasswordPrompt` are written in that format.

The shared `ScriptedPrompter` already keeps a list of `Shown` records with kind, text, title and icon, and takes answers from `inputAnswers`. What it lacks is the default text of an input box. Its `input` ignores that parameter, so it can't rebuild "prompt|title|default". That gap is probably the only real reason the local recorder exists.

I'd rather not rewrite every expectation in terms of `texts()` or per-record fields. The joined strings are compact and already encode title, icon and default in one comparison, and they are what the tests read naturally. So I'll add a `defaultText` field to `Shown`, set only for input boxes, and have `input` store it. Then I'll add a `boxes()` accessor that renders each record in exactly the old format. An input box gives text, title and default text. Any other box gives text and title, plus "|with an icon" when the icon isn't `Icon::None`. In the test, `boxes` becomes `boxes()`, `answers` becomes `inputAnswers`, and `boxes.clear()` becomes `clear()`. The local class and the `QQueue` include go, and the `Prompter.h` include gives way to the shared header. The comment on `box()` should now point at the new accessor.

The behaviours don't match exactly, and that needs care. The shared `question` returns true when nothing is scripted, where the recorder said false. That matters only if some flow under test here asks a question, so I'll check that nothing in these tests reaches one. An unscripted input box now returns a null string, i.e. Cancel, instead of failing loudly. In the account-change flow an empty password or Cancel is asked again, so an under-scripted test could spin rather than fail. It needs a look whether the shared `input` guards against that past the dequeue. Failing that, I need to be sure each `changeAccount` call scripts every answer. The existing `EXPECT_TRUE(prompter.inputAnswers.isEmpty())` after the trigger still catches over-scripting.

Other users of `ScriptedPrompter` shouldn't notice anything. The new field defaults to empty and `texts()` is unchanged. The call `boxes()[0]` in the missing-database test needs the accessor to return a list by value, which it does. Rendering is per record, so a question box renders as "text|title" with the icon suffix rule applied. That probably matches what the recorder wrote, since it stored questions as icon-less notices.

For tests, the existing window tests are the real check. The three-wrong-passwords sequence, the full account-change box list with `kPasswordPrompt` and its empty default, and the endsWith `'|' + kTitle` check on the database message must all still pass unchanged. A small direct test of `boxes()` would also help. It should cover a notice with and without an icon and an input box with a non-empty default, so the format is pinned where the helper lives.